The file helpers in fileutil (ListFiles, WalkDirectory, MakeDirectories, RemoveEmptyDirectories, WriteBufferToFile) always go straight to the real file system. Everything else in the update path is being made to reach files through a chosen file-system environment, so that a whole run can be pointed at a fake or instrumented one. These helpers are where that breaks down: the listing, the directory creation and removal, and the buffer writes still hit the disk whatever the caller picked. Each helper should work through an environment the caller can choose. Callers that choose nothing should keep today's behaviour on the real file system.

Today each fileutil helper calls the system directly. ListFiles and WalkDirectory read directories from the disk. MakeDirectories and RemoveEmptyDirectories create and delete directory levels below a base. WriteBufferToFile opens, writes and closes a file. Other pieces are being made to take a platform::Env: LooseFileBatch, SourceLedger, PayloadLoader, RunLog, MakePkfsPackStore, and UpdateHost::env(). UpdateDialog::MoveAside is being made to pass host_.env() to MakeDirectories. So these helpers have to accept an env too, or a fake environment leaks out to the real disk here.

I am adding a trailing platform::Env* parameter to each helper, defaulting to platform::Env::Default(). I considered a module-level setter or a global env, but the rest of the code threads env explicitly, and per-call injection keeps tests independent. Putting the parameter last with a default leaves every existing call valid. It does mean callers that also want env must spell out the earlier optional arguments, such as directoryLinks, unlisted or output, even as nullptr. The header now needs to include platform/env.h. The comments should say the work goes through env.

The implementations have to route every file operation through env. That covers directory enumeration, create directory, remove directory, and file open, write and close. WalkDirectory's recursion must pass env down, and ListFiles must hand it on to WalkDirectory. NoteUnlisted's error classification probably still works on the error codes env reports, but it needs a look. Callers that hold an env, such as the ledger and the update dialog, need to pass it along. Tests should use a fake Env and check three things: a listing sees only the fake's tree, MakeDirectories and RemoveEmptyDirectories leave the real disk untouched, and a failed write in the fake makes WriteBufferToFile return false.